The press-control code is hard to read and keep in step with the rest of the project. Protocol command codes, press sub-commands, the NVRAM format address and the instrument-generation checks are all written as bare numbers. The instrument simulator and the other instrument modules speak the same protocol, so each literal has to be matched by hand. Progress during a restart or an update-mode switch goes through a callback stored on the object. The caller cannot hand in its own progress sink for each operation. The wire behaviour must stay exactly as it is.

Today `PressControl` builds every request from literals. Press lock is `oneByteAnswer(18, 4, …)`, release is sub-code 3, end of conversation is 9. The keyboard command is 20. `ResetStrumento` sends 1 to identify, then 13 on protocol 11 and 19 otherwise. `SetUpdateMode` treats NVRAM address 11 as the format byte and writes 250 there on the old loader. The old-loader test is written out inline as `(Protocollo == 9 || Protocollo == 11) && Estensioni < 10`. The identification code, the jobs code and the simulator's `pressControl` and flash handlers carry their own copies of these numbers and conditions. Nothing ties them together, so renaming a command or a generation boundary means hunting literals across files.

I want one shared vocabulary. Command codes go in `platform::cmd`, press sub-commands in `platform::press`, NVRAM addresses in `nvmap`, and generation questions in small predicates. I use the predicates `riavvioConComando13` and `loaderVecchio` here. `loaderVecchio` also serves `ProtocolloSupportato` for protocol 11. Each constant must equal the literal it replaces: `cmd::PressControl` is 18, `press::Lock` is 4, `press::Release` is 3, `press::EndConversation` is 9, `cmd::Keyboard` is 20, `cmd::Identify` is 1, `cmd::RestartOrDiagnostic` is 13, `cmd::Restart` is 19, `cmd::WriteNVRam` is 14 and `nvmap::Formato` is 11. `riavvioConComando13` must be true exactly for protocol 11. `loaderVecchio` must keep the 9-or-11 rule with `Estensioni` below 10. Any drift here changes what goes on the wire. A blanket enum would be tidier, but the buffers are raw bytes and the simulator switches on the values in `case` labels. Plain constants in a namespace keep the comparisons and assignments working without casts.

Progress is the second problem. `raise` reads a stored `progress_` callback and passes a dummy `continua = true` that it then ignores, because a restart cannot be stopped half-way. That hidden state makes `ResetStrumento` and `SetUpdateMode` depend on whatever callback was last installed. The jobs code is moving to a per-call `platform::Progress&` whose `update` result can interrupt a job. I prefer the same shape here. `AttendiConProgresso`, `ResetStrumento` and `SetUpdateMode` each take the progress object, and `raise` goes away along with its use of `progress_`. Whether `progress_` can be removed from the class entirely still needs checking elsewhere. In this file I deliberately ignore the return value of `update`. Cancellation must not cut a restart short, which keeps the old semantics.

The callers of these three functions need updating to pass a progress object. Whatever used to install `progress_` for them probably needs to become that argument. The simulator's `pressControl` should switch to the same `platform::press` constants, so that test side and instrument side cannot disagree.

Some edge cases have to stay intact. When the first identify fails, `ResetStrumento` still waits 14 s to the 80% mark. It skips the resync loop and the final identify, and never reports `a` explicitly beyond the last wait. When `Risincronizza` succeeds early, the loop breaks and the last segment runs from the current `mid`. On the old loader, leaving update mode still hand-builds a six-byte write of 0 to the format address with the trailing 1. In the newer path, the 0x80 bit is still set or cleared by read-modify-write.

Tests should pin down several things. Against the simulator, lock, release and end-conversation still succeed or fail as before, including a refused lock. Protocol 11 restarts with 13 and other protocols with 19. A recording progress object sees non-decreasing values ending at `a` when the reset succeeds. Switching update mode on an old-loader instrument writes 250 to the format address. On a newer one, only the top bit of that byte changes.